A link scan can be started while the power meter is in the middle of a calibration, with the heater switched on. A scan at that moment probably disturbs the link the calibration depends on and could leave the heater running with nobody in control of it. The scan should instead be refused while a calibration runs: the user gets one status message that mentions the calibration, and the calibration, heater and selected link carry on untouched. Once the calibration has ended and the heater is off, scanning should work again.

LinkSelection's OnScan reports through its bool result whether a scan went ahead. As far as I know it does not check what the meter is doing. A calibration runs as a measuring in mode 1 on m_Measuring, and during it the heater is on. Re-probing the links then would take the link away from a running sequence, and that sequence also has to switch the heater off again at the end. I still need to check exactly how much of that state a scan tears down.

I could stop the calibration and then scan, but stopping cleanly means sending the heater switch-off over the very link the scan is about to replace. So I refuse instead. OnScan returns false when the meter is calibrating and posts a status line through the usual kNotifyStatusLine notification, the same channel that the protocol-write and answer-error reports use. Nothing else changes: the measuring keeps running in mode 1, the heater stays on, and the link choice stays at kChoiceUsb. A plain measuring that is not a calibration is outside this rule for now. The refusal should produce exactly one status line, not one per tick. The text must say "calibration" so the user knows why nothing happened.

The core test needs Messages.h for the notification code. It starts a calibration over USB and confirms the simulated heater is on. It then checks that OnScan returns false, and after two seconds it checks for one status line, the mode and running state, the heater, and the link choice. Finally it ends the calibration with StartMeasuring(1, 0), waits for the heater to go off and the measuring to stop, and expects OnScan to succeed again.